When a study session's answers cannot be written to the lesson's state file, the learner is not told. Nothing they can see shows that their progress was not kept, and opening another lesson can lose those answers. The learner should be told which state file could not be saved. They should be able to retry or cancel. If they cancel, the answers stay with the open lesson and the other lesson does not open. If they retry and the save works, the answers are stored and the next lesson opens. This protects a learner's work from being lost without notice.

Before another lesson opens, the session has to save the open deck's weights to its state file. In the test the lesson is a.kf and its state goes to a.kf.st. The save goes through a temporary a.kf.st.new, so a folder placed at that path makes the write fail. That gives me a dependable failure to test against. The view interface CSessionView has no way to report a failed save. So the session needs a view callback that receives the unsaved paths and returns whether to retry. The real screen implements it as a Retry/Cancel message box that lists the paths. When the main window is already hidden during shutdown, the box has no owner window.

For the session test, RecordingView overrides SaveFailed. It logs "unsaved" with the file name for each path, runs an optional hook, and returns a configurable retry flag. The hook lets the test clear the blocker at the exact moment the learner would press Retry. The first case pins the cancel path. Open({b}) returns false, the log holds only "unsaved a.kf.st; ", the deck is still there, and the weight after one wrong answer, 12, is kept in memory. The second case pins retry. The callback fires once, the blocker is removed, and the save then succeeds. The log continues with b opening, and the stored weights of a are 12 and 6.

Edge cases I care about: the learner should hear of a failure once per failed save, not once per attempt at the same moment. A cancelled save must leave the deck fully intact so that a later open or close can try again. I also include filesystem and functional in the test for the folder blocker and the hook. The message-box wording and its owner belong to the screen code, and they still need a look when the program is ending.